The export header pulls in the whole async runtime when it only needs the awaitable type. It also refers to the live warehouse connection as a kind-level type. That ties the resource-kind layer to live clients. The export interface should depend on the warehouse layer's Connection and only on the async pieces it actually uses.

Today this export header includes runtime/async/runtime.hpp and forward-declares tarv::kind::connection::Connection. ExportInputs then holds a const pointer to that type. The live connection is moving out of the kind layer into a warehouse namespace. ResolvedConnection loses its connect() member, and callers go through warehouse::connect instead. So every reference to the old type has to follow. A forward declaration is still enough here because ExportInputs only stores a pointer. I keep it as a declaration rather than pulling in the warehouse connection header.

I am also narrowing the async include to awaitable.hpp, on the view that the header's declarations only need the task type. Any translation unit that leaned on this header for the full runtime may break. Such files, like the serve export file and the evaluate sources, need their own runtime.hpp include, and a few also need nlohmann/json. The test worth having is simply that the export code and its users compile against the new namespace, and that the export path still reaches its connection.